The status command and the projects/categories listing commands each define an option constant named JsonOption and a helper named jsonOption() in their anonymous namespaces. When these sources are compiled into one translation unit, as a unity build does, the names probably clash and the build fails. Each file's names should be distinct. Users must see no change: --json and its help text stay as they are.

In the status command's file, JsonOption is the string "json". tellStatus checks it through arguments.flag, and jsonOption() wraps it in an OptionSpec described as "write a JSON object", which StatusSpec passes as its only option. The listing file has the same two names, but its helper says "write a JSON array" and is used by ProjectsSpec and CategoriesSpec, while listProjects and listCategories test the flag. Anonymous namespaces keep each file's names private only while the files are separate translation units. Once sources are merged, the two definitions meet and conflict.

A single shared helper is tempting, but the help texts differ (object versus array), so a shared spec would change what users read. The smallest fix is to give each file's names a purpose: StatusJsonOption and jsonObjectOption() here, ListJsonOption and jsonArrayOption() in the listing file. The option text stays "json" in both, so the command line does not change. NotesOption in this file, and any other anonymous-namespace helpers across the command sources, still need a look for the same kind of clash. A test should check that status, projects and categories still accept --json and produce their JSON output. It should also check that the help for each still shows its own description. A unity-style build of the command sources would show that the clash is gone.